The ParseNumber and StripQuotes tests each list their cases as a long run of separate, nearly identical assertions. That makes them tedious to read and awkward to extend, and they do not match the table style already used for the rejected-input loop in the same test. I want each of these tests to keep exactly the same cases and expectations but express them as a compact input/expected table. Adding a new case should then take one entry, and any failure should still name the input that broke.

Right now PlainIntegersAndEverythingElseAgree calls EXPECT_EQ(ParseNumber(...), value) once per valid input. It checks the signbit of "-0" in the middle of that run, then loops over an initializer list of bad inputs and streams each one into the failure message. RemovesMatchingPairsRepeatedly is eight standalone EXPECT_EQ calls on StripQuotes. Nothing is wrong with the behaviour under test. The problem is shape: the accepted cases are written longhand while the rejected ones already use a table.

I'll turn the valid ParseNumber cases and all the StripQuotes cases into range-for loops over a braced list of pairs. The first element is spelled as std::pair{...} so the list's element type is deduced, pair of const char* and double for one and pair of const char* and const char* for the other. Each assertion streams the text, just as the bad-input loop does, so a failure still points at its input. The "-0" check stays separate. EXPECT_EQ against 0.0 cannot tell negative zero from positive zero, so it keeps its std::signbit(*ParseNumber("-0")) form. The comparisons are the same ones as before, an optional-like result against a double and StripQuotes' result against a C string, so no operator changes should be needed. std::pair probably needs <utility>, which may already come in through other headers; I'll check the includes.

Every existing case has to survive the move exactly, including the awkward ones. That covers the leading and trailing spaces in " 42 ", the 20-digit value that exceeds int64, the mismatched-quote input that is left unchanged, the lone quote, the empty quoted pair, and "'a' + 'b'", where only the outer pair is stripped. I'm not adding or dropping expectations. The tests should pass as they do now, only in a more compact form.